The settings editor reads its text twice on every pass: once for the check label's problems and once more for the layout preview's decode. The two can drift, and on large settings files the work is doubled. Each edit should read the text once and give both the problems and the preview from that one reading. The preview tests should exercise that same path.

Today the preview tests build each preview with previewPasport(module, text, checkSettings(text)). So the test runs the check on the text, and then previewPasport parses the same string again for the decode. The editor probably does the same thing: the check label checks, and then the preview refreshes from the raw text. I am changing previewPasport to take an already-read SettingsFile plus its problems, and adding passSettings, which reads the text once. It returns the problems and, when a module is given, an optional preview. An alternative is to keep previewPasport taking text and let the editor and tests pass the parsed file around themselves. That would spread the reading across every caller, so I prefer one entry point that both the editor's pipeline and the tests call.

In the tests, each preview becomes *passSettings(text, module).preview. Every call passes a module, so dereferencing the optional is fine. With that, settings_check.h is no longer needed here. The benchmarks need to switch to the pipeline's passNow and SettingsPipeline::kPause. LayoutPreview needs to take the pipeline instead of TForm2. The tests should still pin down that each row's entry line and its problem match, and that sectionAt maps lines correctly through the new path.